The rebuild and append tests for the map index carry more scaffolding than they need. A helper fills a map entry field by field, a second helper exists only to make a run of numbered maps, the 255-limit test declares its own case struct with a label string, and one test rebuilds a whole vector only to repeat facts other assertions already cover. This makes the file slow to read and review. The tests should be shorter and plainer while still pinning the same behaviour: numbering stops at 255, the stored count follows the blocks written, and an unplaceable map takes no number.

Right now `Map` builds a `MapEntry` one member at a time: name and utf8Name both get the ASCII name, path is "mods\\M\\" plus the name, mapName is copied, isSn is `snNumber != 0`, number is snNumber, and isPack is passed through. `Numbered(count)` loops to make "Map0".."MapN" with map names "Name0".."NameN", and its only caller is the 255-limit test. That test declares a `Case` struct with a `what` label and six fields, then a table of four rows, and every assertion streams `c.what` into its failure message.

None of this is wrong, but it is more machinery than the checks need. I can write `Map` as a single brace-initialised `MapEntry` with the fields in the same order, which is shorter. Positional initialisation does depend on the member order of `MapEntry`, which I read as name, utf8Name, path, mapName, isSn, number, isPack; I need to confirm that against the struct before relying on it, because swapped string members would still compile. I keep the comment that ASCII names read the same in GBK, since that is the reason name and utf8Name can share one value.

In the 255-limit test I replace the struct with a `std::tuple<int, int, bool, int, int>` array and a structured binding. A one-line comment gives the column meanings: maps in the base, maps added, append or rebuild, first number written, blocks written. The rows stay as they are: rebuilds of 255 and 300 both write 255 blocks starting at 1, an append after 250 writes 5 blocks starting at 251, and an append after 255 writes none. With `Numbered` gone, I build the maps inline with the same loop. Without the label string, the failure messages need something else to tell rows apart. Streaming baseMaps and added works, because those pairs differ in every row. I attach that to the `ASSERT_TRUE` on the update, the listed-size assertion and the stored-count check, since those are the ones that decide which row broke. The directory-size and number checks inside the `blocks > 0` branch can go without a message.

The edge cases the table must keep covering are unchanged. A rebuild past 255 caps at 255. An append continues numbering from the base's count, so it writes only the slots left. A base that is already full makes the append write nothing, and the `if (blocks > 0)` guard skips the first and last number checks. The last listed entry is still "Name" plus blocks minus one at number 255, which confirms the cap lands on the final slot. Bytes 52 and 53 of the base are still patched with 710 plus the base map count, low byte then high byte.

In the test where a map whose name no block can hold takes no number, I currently collect every `NumberedMap` into a vector of name and number pairs and compare it with A1, E2, F3. The listed blocks and the directories assertion already pin the sequence. What the maps vector adds is that the numbering closes the gap left by the skipped map. Checking that `maps.at(1)` is "E" with number 2 captures exactly that. Using `at` also fails cleanly if the vector comes back short.

The other test files in this pass get trimming too, with rows and assertions dropped, though the mod file index test also gains checks on the order of its probes. Nothing in production code changes. What these tests must still pin is the 255 cap, the count written as 710 plus the kept base maps plus the blocks, and the renumbering around an unplaceable name.